Every time an object's world meshes are recalculated, the code frees and reallocates the per-triangle plane array for each mesh. Objects whose matrices change often, collision shapes and moving scenery for instance, pay an allocation and a free per mesh per recalculation, and that churn adds up. A recalculation of an object that already has its world meshes should reuse what it holds and allocate nothing. A mesh whose point or triangle count has changed must still get storage of the right size. The results must stay the same: points follow the matrix, and every triangle's plane passes through its vertices.

CalcGeometry fills obj->WorldMeshes[n] for the next mesh number. On first use it copies the source descriptor and allocates a points array of the object's own. It then transforms the source points through gWalk.matrix. After that it always disposes obj->WorldPlanes[n] if there is one, allocates a zeroed plane array sized by numTriangles, and fills it with PlaneFromTriangle. The points array is already kept between calls, but the planes are not, so every recalculation pays one free and one allocation per mesh.

I want the planes to live exactly as long as the points. I'll allocate them in the same first-use block and free any old array there. The loop then writes into the existing array. One catch: AllocZeroedPtr gave each plane a zero start, and I think a degenerate triangle leaves its plane untouched in PlaneFromTriangle. So I'll reset each entry to {} before the call. That way a reused slot cannot hold last frame's plane. Plain AllocPtr is then enough.

Reuse only works if the buffers fit. If a mesh at the same index now has a different numPoints or numTriangles, say after the object's model changes, the stored arrays are the wrong size. In that case I free the points and clear them to nullptr, which sends the code back into the first-use path, and that path reallocates both arrays. Freeing the meshes when a model is reset is probably done by FreeWorldMeshes. I still need to check that it releases WorldPlanes together with the points, so the two never fall out of step.

The test should build a model, rotate and scale it, and call CalcWorldMeshes twice. On the second pass the live-pointer count must not change. It should check that a transformed corner lands where the matrix puts it. It should also check that every vertex of every triangle lies on that triangle's plane, within a small tolerance. Moving the object and rebuilding its matrix should clear WorldPointsValid, and the unused second mesh slot should stay null.